The same 64-bit hash-mixing multipliers (the golden-ratio gamma and the two splitmix-style multipliers) are repeated as raw hex literals across the engine. A typo in any one copy would silently change seeded results. The constants should be defined once and shared, and every seeded output should stay bit-for-bit identical.

In this header, kIndexMulA and kIndexMulB are spelled as the literals 0x9e3779b97f4a7c15 and 0x94d049bb133111eb. The same values also appear by hand in the histogram quantizer, the categorical row hash, nr_rng, SplitNoise::adjustment, the training prior treap and cell refit. The third multiplier, 0xbf58476d1ce4e5b9, shows up in nr_rng and SplitNoise, and it is also tied by a static_assert to kRowDrawPurpose. I want the shared util mix header to define util::kGoldenGamma, util::kMixMulA and util::kMixMulB once. Each call site should then alias them. I'll keep the local names such as kIndexMulA, because they document what each term mixes (round or bag, row or draw). I won't rename every use.

The values have to stay exactly the same, or sampling streams shift. The kIndexMulA/B mapping must match: A is the gamma and B is the 0x94d0 multiplier. The static_assert tying kPurposeSubagging × kMixMulA to kRowDrawPurpose should keep passing. A golden test of one seeded draw stream before and after would pin this down. I still need to check that this header reaches util/mix.hpp through its includes.